In the bitmap loader tests, the helper struct that describes a test file to write is called BmpSpec. Its table entry for malformed files has a member named spec. Both names read as if they described expected behaviour. In fact they only describe the header fields, colour table and pixel bytes to put on disk. That makes the refusal table in particular harder to follow. Rename the helper and that member so each name says what it holds. The tests should write exactly the same files and check exactly the same things as before.

The test file builds bitmap files from a small aggregate, currently BmpSpec. It holds the width, height, bit count, compression, type bytes, header size, colours-used count, colour-table entry count, optional masks, an extra offset and the pixel bytes. WriteBmp turns one of these into bytes through RecordWriter. It computes the pixel offset as 14 + 40 + the mask bytes + 4 per table entry + the extra offset. Rgb24 and Paletted8 return ready-made instances. The loading test tweaks copies of these, and the refusal test puts them into a Case table with a name and a truncation length.

The trouble is the word "spec". In a test file, a spec usually means what is expected, the way the loader ought to behave. This struct is nothing of the kind. It is a byte layout, and many of its instances are deliberately wrong: a "BX" type, a 12-byte core header, a bit count of 2, a zero width. Calling a file with a bad type a spec invites the reader to think the struct encodes a correct answer. BmpLayout says what it is, the arrangement of fields and bytes in the file to be written. The loaded result is checked separately through Loaded, the canvas and PaletteSize.

In Case, the member spec sits beside name and truncateTo. Once the type is called BmpLayout, a member named spec would keep the old confusion alive. A member named layout would be accurate, but I prefer setup. In that table it is only the first step of each case: the file is written, then possibly truncated through ReadBytes and a resize, and only then loaded. setup reads naturally at the one place it is used, WriteBmp(dir, "bad.bmp", c.setup). I considered leaving the member alone and renaming only the type, but then the table would still say spec where it means input.

The rename has to reach every mention. That means the struct definition, WriteBmp's parameter type, the two factory functions' return types and locals, and each block in the loading test. It also means every immediately invoked lambda in the refusal table, since each declares a local of the type, plus the loop that reads the member. The struct sits in an anonymous namespace, so nothing outside this file can name it. Other files probably need no change, though a quick search for the old name costs nothing. If a BmpSpec is declared elsewhere for other reasons, that is a further reason to free this name here.

Case is initialized by position in braces, so renaming its member does not touch any initializer. Only c.spec in the loop changes. The lambdas return by value and are called on the spot, so their deduced return types follow the type name with no extra edits. No field of the struct changes name, type or default, so width 2, height 2, bit count 24 and BI_RGB stay as they are. WriteBmp's offset arithmetic is untouched.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and both tests still pass unchanged. Every supported kind must still load and read back the same colours, including the 300-colour table, the clamped colours-used case, the ignored image size and the 5-6-5 bit fields. Every malformed case must still be refused, whether by content or by truncation to 30 bytes or 54 + 100 bytes. If either test started failing after the rename, a field or initializer would have been disturbed by mistake.